Detecting which catalog products are already installed becomes very slow on machines with many installed programs. Every installed program is checked against every catalog listing, and each check re-reads the listing's fields and re-derives the names and publisher words from scratch. With thousands of programs this gets noticeably expensive. I want detection to stay quick however many programs are installed, with exactly the same results as today. A program that fits exactly one listing is attributed to it, and the newest such program is reported for each listing, in catalog order. The single-pair check must keep its current behaviour too.

Today `match_installed_programs` loops over every program and, inside that, over every catalog entry. For each pair it calls `listing_matches_program`. That call asks `is_windows_listing`, reads `/installedDisplayName` or `/name` and `/publisher` with `string_at`, collapses the display name, computes `display_name_core`, and splits both publishers into words through `publishers_agree`. So the total cost is programs times listings times a fair amount of string work. A second pass then walks the catalog again and, for each entry, scans all programs to pick the newest whose single fit is that entry. That pass is quadratic as well.

None of the per-pair work depends on the pair. A listing's pattern, lower-cased collapsed name and publisher words can be computed once, and so can a program's collapsed name, lower-cased core and publisher words. I plan to precompute both sides into small key structs in an anonymous namespace. A `keys_match` then only compares strings and runs the existing `contains_run` logic on ready-made word lists. I'll pull the word comparison out of `publishers_agree` into a helper that takes the word vectors directly. `publishers_agree` and `listing_matches_program` keep their signatures and build keys on the spot, so their callers see no change.

Precomputing alone still leaves the quadratic pairing. Listings without an `installedDisplayName` match only when their lower-cased collapsed name equals the program's lower-cased core. That is an exact key, so those listings can go into an `unordered_multimap` keyed by name, and each program looks up its core directly. Pattern listings cannot be indexed like that, so they stay in a vector that is tried against every program. There are probably few of them. I considered sorting or a trie instead, but a hash look-up on the exact key is the simplest structure that fits the comparison the code already makes.

The equivalence needs care. The old name test was `equals_ignoring_ascii_case(core, collapsed(name))` with `core` non-empty. The new one lower-cases both sides and compares them, and it keeps the non-empty requirement in `keys_match`. Listings whose name comes out empty never go into the map, which matches the old outcome, since they could never equal a non-empty core. Entries without `/id` or that are not Windows listings are skipped up front, as the old loop did. A program must still fit exactly one listing across both groups to count. A multimap keeps duplicate names, so two listings sharing a name still make the program ambiguous and leave it out.

For the second pass, I'll keep a map from listing to its best program, updated as programs are visited in their original order. A later program replaces the current one only when `is_newer` says it is newer. That is the same tie behaviour as the old scan, where the first program wins unless a later one is newer. The output is then built by walking the catalog in order and looking each entry up, so `detected` keeps catalog order.

Tests should pin down the semantics rather than the speed. A program fitting two listings, including two with the same name, yields nothing. Pattern listings and name listings both match, with case-insensitive names. Publisher disagreement blocks a match, and a missing publisher on either side does not. The newest of several fitting programs is reported, and output follows catalog order. A large synthetic input, thousands of programs against a sizeable catalog, could also guard against the pairing becoming quadratic again.